Very long lines in the editor are now split into display pieces so the layout never has to handle them whole. The edit surface itself does not respect that split yet. Copying or dragging a selection that crosses a split carries the display breaks out as real line breaks. Pasting also inserts text without splitting its long lines. Copies should give back the text as the user wrote it, and pasted long lines should be split like loaded ones.

Right now insertFromMimeData in EditSurface cleans the incoming text and then calls plain insertText on the cursor. A long pasted line therefore lands in one block and skips the splitting that setTexto and SubstituirTodos now do. I'll send it through InsertPlainText, the same call replaceSelection now uses. For the outgoing side I'll override createMimeDataFromSelection. I find the block numbers of the selection's start and end and compare DisplayBreaksUpTo for each. If they are equal, no display break lies inside the selection, so the stock QPlainTextEdit copy stays and so does its formatting behaviour.

Otherwise I build the text myself. CrLfText already skips display breaks and gives real breaks as CR LF. I turn those back into a single LF, which matches the surface's normal copy, and turn non-breaking spaces into plain spaces. Only plain text goes into the new QMimeData. Tests should cover a copy that spans a display break and one that spans both a real and a display break. They should also check that a selection inside a single piece still copies as it did, and that pasting a long line splits it.